The monitoring cycle reaches into the limits window directly through a registered view to light its twelve status lamps. The cycle should instead announce what it read, and the window should light its own lamps. The mapping from status bits to lamps should stay testable without the window or a fake view.

Today UpdateStatusLamps polls kStatus1 and kStatus2. After each read it calls a private setLamps on Views.limits, which walks kStatusBits and sets each lamp whose secondRegister flag matches that register. It then hands both bytes to Views.graph. The monitoring routine decides how bits become lamps and also depends on the LimitsView interface. I want the routine to emit announcements: one per status register read, then the combined statusRead. The window then has to turn a single register byte into lamp settings on its own.

I am putting that mapping next to kStatusBits in the status-bits header as a pure function. It takes a register id and the byte and returns the lamp settings in table order. frmLimits::showStatusRegister can then apply them, and the test can check the mapping directly rather than through FakeLimits and a Views registration. The check for the second register compares against kStatus2, so any other register value selects the first-register bits. The poll result is narrowed to uint8_t before it is emitted. The test should pin down two things: that reading both registers yields the full lamp order 0, 1, 8, 2, 3, 9, 6, 4, 5, 10, 7, 11, and that a single set bit lights exactly its own lamp.